Each test suite makes its own temporary directories and files, and each cleans them up its own way. Some use mkdtemp under the system temp path, some use mkstemp under a fixed /tmp, and some unlink by hand in TearDown. The copies are drifting apart and cleanup is easy to get wrong. The end-to-end runner should use the same shared temporary-directory handling as the unit tests.

The end-to-end runner defines its own local `TempDir` struct. Its constructor calls mkdtemp on a "vortelin-e2e-XXXXXX" pattern under `fs::temp_directory_path()` and leaves `path` empty if that fails. Its destructor calls `remove_all` and ignores errors. The unit suites for the channels and the record reader each carry another variant. OutChannelTest hard-codes "/tmp", unlinks and rmdirs in TearDown, and also has its own `condition_of` helper. The others write a string into a mkstemp file, rewind it and unlink it. The shared support header now provides a `TempDir` and a `file_holding` helper for those cases, so the runner's private copy is redundant.

Here I delete the local struct, include "support/temp_files.hpp", and declare `temp` as a const `vortelin::test_support::TempDir`. The existing `ASSERT_FALSE(temp.path.empty())` check still assumes that the shared type exposes `path` and leaves it empty on failure. I still need to confirm that in the header, because otherwise the check never fires. The case also needs the shared type to remove the whole tree on destruction, since the runner puts a `work` directory and captured outputs inside it. The existing end-to-end cases should pass unchanged, and a leftover-directory check after a run would pin down the cleanup.